A huge [about] section in BF.ini makes the IDE slow: the whole text is read and shown, even when a plain text runs to a million lines. Only as much as is shown should be read. A text that is too long should end in a line saying the rest is left out. RTF texts must still load correctly.

Right now readMainSettings calls ini.readSequence("about", "line") with no limit, so every lineN key is read however many there are, and AssignViaStream then loads all of them into re_title. The about view shows at most 10,000 lines, so for plain text I can stop after one more than that. That extra line is how the view can tell it has to show a cut. RTF is different: the groups only close at the end of the text, and a cut in the middle would break the parse. So I look at line1, and if it starts with "{\rtf" I read the whole text. Otherwise I read only up to MostAboutLines.

The test I want writes 10,005 lines in both forms. The RTF text closes its group in the last line, and I expect to get all 10,005 lines back. For the plain text I expect exactly MostAboutLines. The cut line should come from the interface texts, with a default, and a benchmark should time start-up and the first hover.